When a divider point size is typed that is too small for the record to hold, such as "1e-310", the record ends up with a size of 0. The field, however, probably keeps the typed text. The field should show the size actually taken, as it already does for "abc", "nan" and "-0".

The point group already has a rule: a text with no number, or a negative zero, is read as a size of 0, and the field is rewritten to show that size. A size typed as a real number keeps its text. "1e-310" parses as a number, so it probably takes the keep-the-text path. It is so small that once stored in the record it probably turns into 0. The page would then show a value that differs from the one in the record. The check that decides whether to keep the typed text should compare against the value the record ends up holding, not the parsed one. Any input whose stored size collapses to zero then falls into the same case as "-0".

The test only needs "1e-310" added to the existing loop over "abc", "nan" and "-0". That loop sets size to 250, types the text, and expects a stored size of 0 and the taken size shown. Typed sizes that are real numbers should still keep their text.